The recorder's file tests have grown long. Several tests check the same behaviour more than once, some include side cases that add reading time but little protection, and the comments take several lines to say what one line could. I want a leaner test file: each test pins one behaviour of the single-file writer or of the recording folder, with a short comment saying why it matters. The flush interval, write failure, stalled-disk bound and construction failure must stay covered. The whole suite should stay quick to read and cheap to maintain as the recorder changes.

Today StopWritesAPartialBatchAndAppendsToWhatWasThere does two jobs. It seeds the file with "earlier", then checks that the two 40-byte records follow at offsets 7 and 47. The append behaviour is already pinned by the folder test, where a second recording in the same second must add its records after the first's. So I can drop the seeded prefix and check the partial batch on its own: 80 bytes, first byte 1, byte 40 equal to 2. The report figures, the refused push after stop and the second stop that does nothing stay as they are.

The write-failure test ends with a second writer on /dev/full. That checks ENOSPC with nearly the same message as the "File too large" case just above it. The message format, the whole-record guarantee and the figures are already pinned by the first case, so the /dev/full block only repeats them and can go.

In the stalled-disk test, the count_if over lines that contain "the disk falls behind the stream" is heavy. I can assert that exactly one line was captured and put the expected warning in the failure message. This is stricter than the old check: any other log line during the stall would now fail the test. I still need to confirm that nothing else in that test logs before captured_lines() is read, for example when the fifo opens or when records are refused. If something does, the simpler assertion is wrong and I keep a filtered count. With count_if gone, <algorithm> is no longer needed here.

In the folder test, the recordDir equality check and the loop asserting that each recording path is a regular file only back up what the file contents already show: the text files are read and the binary files are compared. I drop both. EmptyRootFallsBackOnTheEnvironment, which covers KEST_DATA_DIR, HOME/KestData and the current directory, goes entirely. That takes scoped_env, QDir and <optional> out of the includes. Before I delete it, I need to check whether that fallback is pinned anywhere else. If it is not, this is a real loss of coverage, not a trim. The data-handler recording test now includes scoped_env, which suggests environment handling is exercised there, but that is only a probable hint.

The construction-failure test keeps its last case: a directory where the .kvx file should be, which must throw std::system_error while the other writers are stopped. That case is the one worth having because it happens mid-construction. I drop the missing-folder writer with its ENOENT code and message, the plain-file-as-folder case and the "Is a directory." log check. Those are the simpler failure paths and probably belong to lower-level tests, if they are covered at all.

Every comment in the file but the stalled-disk test's shrinks to one line, including the file's header. On includes: <tuple> goes, but std::make_tuple is still used in figures comparisons, so I am relying on gmock or the support headers to bring it in. If the build complains, I add it back. What the remaining tests must still pin down: a stopped writer refuses pushes and counts the drop, a partial batch reaches disk within the flush interval, a failed write leaves whole records and names the file, the stalled queue stays within its bound and warns once, two recordings in one second share the files in order, and a file that cannot be made throws without leaving threads running.